When a program module is missing, some features already say why: saving a graph as SVG reports the reason, while PDF and PNG still work. Printing from the graph window needs the same treatment. Choosing Print… should show "Cannot print: " followed by the reason, not its dialog. Separately, with no sound, opening help (which chimes) and closing it should still hand over to the visible experiment window.

The missing-module tests cover two cases. With no sound player, the first checks there is no sound and the state is cleared, runs one trial, and then only checks that the trial count is 1. That proves little, because nothing else in that path makes a sound. Help does, when it opens. So I replace the count check with opening help and clicking its close button, then wait with qWaitFor until experiment() exists and is visible. That pins down two things: the chime without a sound module does not break anything, and the handover back to the experiment still happens.

The second test already checks that saving SVG fails with the module's reason, and that PDF and PNG need no module. Printing also needs that module, so I extend the same test and rename it to anSvgFileAndPrintingSayWhy. The test captures message boxes through answerMessage, finds the graph's action whose text is "Print…", triggers it, and expects exactly "Cannot print: " plus the same why. The print action's code path still needs a look, so it checks for the module before opening its dialog. The QAction and QMessageBox includes are needed for this.